Commands that act on one token in the command-line tool can only pick it by its index in the list. That index shifts whenever tokens are added or removed. Users want to name a token by its serial number or its label instead. A name that matches no token, or several tokens, should be refused with a clear message and a list of the tokens that could be meant.

Today the session header declares TokenAt, which takes only an index text. It gives back the token's identity as start-up read the store, and it reports and returns nothing when no token has that index. Commands such as export call session.TokenIndex with the index directly. I want one place that resolves the choice. Given no serial number and no label, it falls back to the index. Otherwise it scans the store's summaries and matches the serial number if one was given, or else the label. It returns the index, not an identity.

The cases fail differently, so the caller needs a status back. A bad index is a failure (kExitFailure). A serial number or label that no token has, or that several tokens share, is a usage error (kExitUsage). In both usage cases I print the candidates the way list does: every token when nothing matched, only the matching tokens when several did. Control characters in the printed fields become '?'. Commands like RunExport then return the status they are given. Tests should cover a unique match, no match, a duplicate label, and the plain index path.